The message queue and status codes sit under the app folder, but they belong with the job code that posts the status and progress messages. That placement misleads readers. Some names are also unclear: "loader" means both the loader manager and the second-stage loader, and "LoaderMachine" does not say it holds the machine parts. The tests should follow the clearer layout and names.

This test puts the board manager between the two monitors and a dialog on another thread. It includes the message queue from the app folder and declares a fake ILoaderManager called PostingLoader. That fake only posts WM_BINFILES_CHANGED, WM_COMPORTS_CHANGED and WM_JLINK_CHANGED to the dialog. The message queue header is moving to the job folder along with status_codes and messages. So every include of "app/message_queue.h" has to change, including the CLI, sim and jlink test harnesses. I also rename the fake to PostingLoaderManager so it matches the interface it implements and no longer reads like the second-stage loader.

I do a plain rename and move rather than keep a forwarding header under app. A forwarding header would hide the layering the move is meant to fix. In the same pass, LoaderMachine becomes MachineParts in the loader manager's header, constructor and member, and the serial test's kLoaderLoaded becomes kSecondStageLoaded. Behaviour does not change. The test should still see exactly the posted messages, in the same order, on the dialog's thread. Because the change is all renames, a build that compiles and passes is the real check.